If a collect run is killed outright while a file body is still downloading (SIGKILL from the out-of-memory killer, a reboot, a hard kill), a half-written temporary file stays behind in the save folder. Nothing ever removes it. The folder should then hold only finished files. Leftovers that an earlier run could not avoid leaving should be cleaned up by the next run, so that users do not find stray partial files.

As far as I can tell, the body is written now into a named temporary file in the destination folder and renamed into place once it is complete. Cleanup of that file can only happen in code that actually runs, such as an error path or a signal handler, and SIGKILL runs none of it. A better signal handler is therefore no fix. The file must simply have no name in the folder while it is being written. Where the file system allows it, I plan to open an anonymous temporary file in the save folder (O_TMPFILE style) and link it in only once it is complete, so the kernel drops the data itself if the process dies. Writing to the system temp directory and moving the file afterwards does not work, because it may be on another file system, and then the move is no longer atomic.

Some file systems cannot create unnamed files. There I fall back to a named file with a distinctive hidden prefix and suffix. At startup a run sweeps the folder for that exact pattern and removes only those files, never a user's own files. The test serves a 3 MiB body with one job. It waits until the process has written more than 256 KiB, kills it, and expects a crash exit and no stray files. It then plants a stale file with that pattern, runs again, and expects exit code 0 and a folder that matches the site exactly.